In the read-only decoded-text view, lines arrive in bursts, and the repaint after each change is cut down to start at the first changed line. Two things are wrong with that. Ink from the first changed line can reach above its own top, and those pixels are left stale. The trimmed request is also the only one anyone hears about, so the gutters and anything else that follows the editor's repaints miss annotation rows the change did not touch. I want the view repainted correctly, with everything that follows the editor still told about the full request.

Right now, UpdateRequest takes the text control's updateRequest. When a change is under way, the request covers everything, and the editor is read-only, it raises the top of the rectangle to the top of the block holding changedFrom. It then calls the editor's private _q_repaintContents with that narrowed rectangle. This causes two problems. Glyphs of the first changed line can paint above the line's bounding top, so part of the fresh ink falls outside the repainted area. And _q_repaintContents is where the editor both updates the viewport and emits its own updateRequest. The line-number and annotation gutters, and the host, therefore only ever see the narrowed rectangle, even though their rows can need redrawing outside it.

For the first problem, the simplest fix that needs no font metrics is to start the scope one block earlier, at first.previous(), when that block exists. It costs one extra line of painting. For the second, the narrowed rectangle and the original one have to go to different places. I can't express that through _q_repaintContents, which takes a single rectangle. So I'll have Attach take a repaint callback carrying both, repaint(scope, rect), and the widget decides what to do with each. DecodedTextContent gets a RepaintContents that maps each rectangle into viewport coordinates with contentOffset, pads it by a pixel, and clips it to the visible area. It updates the viewport only in the view part and emits updateRequest with the whole. An invalid request falls back to a full viewport update and reports the full viewport rect. The header comment and the constructor have to carry the new callback too.

A test should check three things. After an append in read-only mode, the viewport's update covers the line before changedFrom. The emitted updateRequest still matches the unnarrowed request. And when the changed line is the document's first block, there is no previous block and the scope starts at that block.